The option table keeps each row's spelling, help text, missing-argument message, warning text and alias arguments as raw `const char *` pointers. Because of that, every row needs relocation when the program loads, and the table cannot stay in read-only, shared memory. It is a large generated table with thousands of rows, so the cost is noticeable.

The rows should refer to their strings without holding pointers, so the table is position-independent. Code that reads these strings, including the help listing, option generation, the decoder and the table's own unit tests, must keep behaving exactly as before. Absent texts must still read as null.

Today each `option_descriptor` carries six pointer fields: `text`, `help`, `missing_message`, `warning_text`, `alias_argument` and `negated_alias_argument`. The table is generated by optgen.py from options.def. Every pointer in a const array forces a relocation in position-independent builds, and that pushes the whole table out of pure read-only data into relro or writable pages. I want the rows to become plain integers: an offset into a single `option_strings` blob, with offset 0 standing for "no string". Reserving 0 works as long as the generator never places a real string at the start of the blob. That needs a check in optgen.py, for example by starting the blob with a leading NUL.

I could have kept the fields and made them `constexpr`, or moved only the long texts out. But any pointer left in the row brings back the relocation, so all six fields move. Once the fields are offsets, readers need small inline accessors: `option_text`, `option_help`, `option_missing_message`, `option_warning_text`, `option_alias_argument` and `option_negated_alias_argument`. The spelling is never null, so `option_text` just adds the offset to `option_strings`. The others go through `option_string_text`, which returns nullptr for `OPTION_NO_STRING`. That keeps the null semantics that existing callers test against.

The edge cases lie in the callers. In the help code, `append_on_off_state` used to substitute "" inline for a null alias argument, and it must still do so. `print_option_listing` compares the alias argument and the negated alias argument against null to pick its "Same as" wording. Reading each into a local once keeps that logic readable. `generate_canonical_option` reads `text[1]` and `text + 2`, so I take the spelling once into a local there too. `generate_option` and the decoder copy `warning_text` into their output and must keep passing null through. The decoder's asserts on the ignored and withdrawn aliases also test the alias arguments against null.

One subtle test spot is in TargetFlagRowsAreBits, which compares `option_table[code].text != positive` against a `std::string`. With `option_text` returning `const char *`, that comparison still goes through `std::string`'s operator and stays a content comparison, so it is fine.

In this test file every use of `row->text`, `row->alias_argument` and `row->negated_alias_argument` has to go through the accessors. That includes the streamed diagnostic messages, the sort check, the back-chain prefix comparisons with `strncmp` on the spelling plus one, the negatable-prefix check on the second character, and the "-mno-" rewriting.

The tests already pin down what matters. `text_length` must still equal `strlen` of the spelling minus one. The rows must stay strictly sorted, with "-###" first. The back chains must resolve "-Tbss" to "-T" and "-gstabs+" to "-gstabs". Non-alias rows must report a null alias argument, and a negated alias argument must imply an alias argument. If an offset were off by one, these assertions would catch it: a spelling missing its leading '-' or shifted by a character would break the first ASSERT on '-' at once. I leave the counts and expected values as they are. A later look at whether a `static_assert` on the blob's first byte is worth adding would be sensible.